When the show runs embedded in an xscreensaver window on a scaled display (device pixel ratio above 1), the form's size is wrong. The host's size arrives in device pixels, but it is applied to the widget as if it were logical pixels. The form should exactly cover the host window at any scale factor, both when it is first embedded and when the host resizes, so that no strip is left uncovered and the form does not overflow the host.

Right now the constructor of THostWindowFollower and Follow() both build QRect(QPoint(0, 0), size) straight from the host size. That size comes from the X server, which counts device pixels. Qt's setGeometry takes logical pixels, so at a ratio of 2 the form ends up twice the host's size. Follow() also compares m_form.geometry() against that same device-sized rect. I'll put the conversion in one private helper, LogicalRect, and use it in both the constructor and Follow(). That keeps the setGeometry call and the comparison consistent, so Follow() doesn't keep resetting the geometry on every poll. I divide by m_form.devicePixelRatioF() rather than a screen's ratio, because the form's own ratio is what Qt applies to it.

For fractional ratios I round up with std::ceil. Covering the host completely matters more than matching it exactly, since the show draws in device pixels again inside. Truncating could leave a one-pixel strip uncovered. At a ratio of 1 the result is unchanged. A test should check that at ratio 1 the geometry equals the host size. At ratio 2 it should be half the size. At ratios like 1.5 with odd sizes, the width and height should be rounded up.